Artificers have no place in the sheet for their plans and replicated magic items. The play view should show a row for replicating a magic item among the features and stances, next to the other class feature rows. The class page should also show an artificer plans panel and a class progression panel, so that artificer players can track these features without leaving the sheet.

In renderPlay, the "Features and stances" panel is built from classRowBlocks plus customFeatureRows. The panel only renders when that combined string is non-empty. Nothing in it covers the artificer's Replicate Magic Item. My plan is to put replicateMagicItemRow(c) between the class blocks and the custom features, and to include artificer.hpp for it. The new row then joins the existing panel instead of getting a panel of its own. That keeps the play layout unchanged and leaves the ordering of the class-driven rows before the player's custom ones alone.

The helper must return an empty string for characters who are not artificers, or who have not reached the feature. Otherwise the stances.empty() check would start producing a panel for characters who previously had none. On the class page, classSection gains a classProgressionPanel. artificerPlansPanel is appended after each shown section, both in focus mode and in the per-row loop. Tests should check that the play page is unchanged for a non-artificer with no custom features. They should also check that an artificer's row appears before any custom feature rows.